Two problems with the Qt dialogs. First, the open-file dialog misbehaves when the requested start folder does not exist. Qt then opens at the filesystem root and puts the missing name in the file-name field. It should open in the user's home folder instead. An empty request should still leave the choice to the dialog.

Second, message boxes can show only one block of text. Some messages need a short headline with a longer explanation of what happened and why beneath it. The message system should support that, and the Qt boxes should show it.

Today RunFileDialog hands request.initialDir straight to QFileDialog as its directory. When that path is not an existing folder, Qt falls back to the root and treats the missing name as a file name, which confuses the user. I'll add a small function, DialogStartFolder, that returns the folder unchanged when it is empty or is an existing directory (checked with QFileInfo::isDir), and otherwise returns QDir::homePath(). Empty has to stay empty so Qt keeps choosing its usual starting place. I'm exposing the function in the header rather than keeping it in the anonymous namespace so a test can check it directly, without opening a dialog. The test cases are: empty gives empty, an existing folder comes back as given, a missing path gives the home folder, and probably an existing file also gives home, since it is not a directory.

For the detailed message, ShowBox currently builds a QMessageBox from the icon and the text only. I'll give it an optional details argument and pass it to setInformativeText. That method is Qt's built-in place for secondary text, so I don't need to build a custom layout, and an empty string is harmless for the existing callers. A new showDetailedMessage entry in MessageBoxes gets installed in InstallQtDialogs with no icon, matching showMessage.

Other code has to follow. The MessageBoxes struct and the ShowDetailedMessage free function must be declared, and the default stderr implementation probably needs a look. The test MessageRecorder should record both the text and its details, so tests can assert each one separately.